When a COPC input's header counts more points than its hierarchy actually holds, classification runs anyway and silently writes an output missing those points. A survey must never lose points without notice. The run should instead stop with a clear "truncated or damaged" error giving how many of the header's points could be read, before any output is produced.

In run_classification I open the second reader, take its header, and build a point iterator with copc::query_points over all LODs and bounds. That iterator is handed straight to ClassifiedPoints along with header.number_of_points. The stream only yields points from the nodes the hierarchy reaches. A read error already ends the run, but if those nodes simply hold fewer points than the header claims, nothing notices, and the missing points just never appear. The iterator already knows its total_points_left before any reading. So I compare that to header.number_of_points up front, clamping a negative value to zero with std::max, and refuse the run if it is short. I use the shared unreadable_points_text so the wording matches the conversion and validation paths, with the reason "its hierarchy holds fewer points than its header".

I check before any point is read rather than counting afterwards, so no partial output is written. A test should rewrite the 64-bit header count to a larger value and expect the exact message with both numbers formatted with thousands separators. A second case should corrupt the largest chunk and still fail with "Failed to read point: ". Neither case should log a "done" event.